If the acquisition device is unplugged, a shot fails and the port stays closed. After that, every later shot fails again, even once the device is plugged back in. The user never learns that the device itself is missing.

The after-shot dialog has related problems. It comes up after a shot that failed and left nothing to save. An old dialog stays on screen offering a raw shot that the next shot is about to replace. It can also be opened from the menu while a run is in progress.

Wanted: a clear message before arming when the device is gone, and a shot that records normally once the device is back. The dialog should only ever offer the shot it follows.

Right now Command10_Click checks the channel count, the recording time and the sample count, and then arms the shot. It never checks the port. If the device went away while the port was idle, or an earlier shot closed the port after a failure, the next shot runs into the same failure. Nothing tries to reopen the port. After every shot, declanche_tir calls show_choix, and that opens the dialog whether or not a raw shot was written.

Before arming, I want to reopen the port if it has been lost. I'll add reopen_lost_port. It first calls poll_events, so that an error which happened while the port was idle is noticed. If the port is open and Errore_Linea is zero, it returns true. Otherwise it calls Riapri_Porta once, with a wait cursor shown. If that fails, the shot does not arm. Instead it shows a critical box naming the port number and link().error(), hides Virtual_trigger, and returns. Command10 should stay enabled so the user can try again. Retrying in a loop would freeze the window; one attempt per click keeps the user in control. Since the window may be shutting down, I check run->closing() after the reopen, both before the message box and before arming.

For the dialog, any dialog left over from the previous shot is hidden once the port checks pass. After the shot ends, it is opened only if Existe_file(st.Fichier_Temp) == 1. The menu and toolbar entry, show_choix, refuses while work_->running(). The after-shot path uses a new open_choix that skips that check; it needs to, because declanche_tir may still count as running at that point. The two tests that hid the dialog by hand between shots no longer need to.

Tests should cover the sequence of a device that goes away and comes back. Unplug it and make port 1 impossible to open. The first shot fails with its "ERROR ! 1 module" box. The second click shows exactly the new text, makes no further writes, and leaves Command10 enabled. Then plug the device back in: the third shot shows no messages and records four traces. A second test should pin the dialog's lifetime: it appears for a shot, goes away during the next one, and comes back after it.